We measure how fast the demo text is pushed to a pty, but nothing tells us what a paced upload costs in processor time. A paced upload is the one the operator actually runs, stretched over the frame's whole line time. That cost should stay well under one percent of the line time. We want a benchmark that runs a real paced upload of the demo frame and reports two things: the line time, and the uploading thread's processor time as a share of it. A regression that makes the upload spin or poll too hard should then show up.

The existing benchmarks time uploads to a pty in wall-clock terms. `UploadDemoTextToPty` runs with and without progress, and `OpenConfigureClose` covers opening and configuring. For a paced upload, wall time says nothing useful: it is by design about the line time of the frame. What matters is how much processor time the uploading thread burns while it waits out the pacing. So I take `CLOCK_THREAD_CPUTIME_ID` around each `Upload(link).run(pty.name(), tx.frame())` call, which needs `<ctime>`. Process CPU time would probably also count whatever drains the pty in `DrainedPty`, and that is not the uploader's cost.

The frame is built the same way as in the other benchmarks: the demo text converted to CP1251 and fed to `TxFrame::BuildTextFrame`. Each iteration lasts a whole line time, so I fix the count at two with `Iterations(2)` and set `UseRealTime()` with milliseconds as the unit. I don't let the library pick an iteration count, which would take far too long. If an upload does not complete, I report the failure reason through `SkipWithError` and break. I don't want a bogus share from a partial run. I sum the thread time across iterations and divide by `state.iterations()`.

I express the result against `lineTime(tx.TxCount())` as two counters: `line_time_ms`, and `cpu_percent_of_line`, the average thread CPU per run as a percentage of the line time. The figure to watch is that percentage staying below 1, as the benchmark's comment states. I leave the existing benchmarks as they are.